A few lines in this SQLite result-handling code run past the project's column limit, so the file does not match what the code formatter produces. That causes noise: reformatting runs touch unrelated lines, and a format check would flag the file. The file should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Three statements are too long. In sqlResultValue, the SQLITE_TEXT case builds the QVariant from QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. In inferResultField, the LongLong case updates `large` by checking whether the value falls outside the int range. In buildResultTable, `def` is taken from `known[size_t(c)]` when present and otherwise from inferResultField. None of them is wrong, they are just too wide. I rewrap each one the way the formatter does: the QVariant argument goes onto its own indented line, and the two assignments break after `=` with the right-hand side on a continuation line. I could split them with temporaries or a small helper, but that changes the code's shape for a cosmetic reason and would not match what the formatter gives on its own. A plain rewrap keeps the file stable under repeated formatting.

I have to keep every expression exactly as it is. The short-circuit `large || ...` stays one expression, the ternary keeps its operand order, and the fromUtf8 call still passes the byte count so embedded data is read correctly. Nothing here needs a new test. The existing result-table tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. The same formatting pass probably touches neighbouring SQL-parsing and test sources, and I should check those separately.